The Flight level has no patrolling creatures and no fences. Its open ground lacks the creature routes and barriers that the other rebuilt levels are getting. It should have an ant walking the valley track, a caterpillar circling the clearing, and fences along the map edge, around the clearing and below the start. The valley should play like the rest.

BuildFlight currently sets up the forest predicate and goes straight to scattering grass. Nothing is pushed into L.splines, and nothing adds fence pieces. The sibling builders (BuildLawn, BuildNight, BuildBeach and the others) are gaining a "patrols and fences" block at the same point, just before the scatter calls. I'll match that shape so every level reads alike. Each route is a spline built with LoopAlong or LoopAround, and carries a creature kind at a phase of 0.0: 9 for the ant, 37 for the caterpillar, the same codes the other levels use. AddFences takes a kind, a point path and a label. For the border I use MapBoundary with a margin of 10 and kind 7, as Beach does. Around the clearing I use an Arc spanning 0 to 2·kPi with kind 3. Below the start I add a three-point kind 1 log run.

Doing this before the scatter matters, probably, because the scatter may avoid items already placed. It's worth checking whether Scatter reads L.items for spacing. The ant's track, from (45,92) to (58,66), should stay clear of the boundary and the arc. The caterpillar loop centred at (84,46) crosses the arc around (70,54), whose radii are 20 and 16. A test should build Flight and check that the spline count and creature codes are right, that the fence pieces are present, and that no patrol point lands outside the map or on a fence.